The project's C++ code is spread across several unrelated top-level namespaces: the host library is under `zhost`, the validator under `zvalidate`, the preset loader under `zpreset`, and the test helpers under `zendrel_test`. Meanwhile other code already sits in `zendrel`. The naming is inconsistent. It reads like separate projects, and it risks clashing with other libraries that use short prefixed names. All of these components should live under one `zendrel` namespace, with nested namespaces per component. Behaviour, output text and exit codes must stay exactly the same. Only the qualified names change.

Today the validator's main file pulls its pieces from two flat namespaces. It uses `zvalidate` for `Options`, `TestInfo`, the test groups, `Check`, `Verdict`, `format`, `setCurrentTest`, `installCrashReporter`, `runSoak` and `runPresetCheck`. It uses `zhost` for `Request`, `Host` and `setBinaryStdout`. The rest of the tree follows the same pattern. The test support headers open `namespace zendrel_test`, the editor tool calls `zpreset::loadPreset`, and yet the editor tests already do `using namespace zendrel`. So the project has a real `zendrel` namespace. The component namespaces simply never moved under it.

The fix I want is to make each component a nested namespace. That gives `zendrel::host`, `zendrel::validate`, `zendrel::preset` and `zendrel::test`, written with the C++17 nested-namespace form `namespace zendrel::test {`, as the test helper header now does. I could keep the old names as namespace aliases, such as `namespace zhost = zendrel::host;`, so call sites don't have to change. That would leave two spellings alive forever, and the inconsistency is the thing I'm removing. So I'll update every call site to the full name. I'm also choosing not to add `using namespace zendrel::validate` in this file. Spelling the names out keeps each use visibly tied to its component. The one existing `using` declaration for `Options` stays a single using-declaration, just retargeted.

In this file the work is mechanical, but I have to be thorough. The initializer list of function pointers in `allTests` names nine groups, from `identityTests` through `carelessTests`. The `switch` over `Verdict` needs its four enumerators requalified. The fault handler signature `noteIndexFault(const Request&)` must match what `Host::setParameterIndexFaultHandler` expects in its new namespace, or it won't compile. Everything else inside the anonymous namespace stays as it is: the kUsage text, `testSeed`, the mutex-guarded fault counter, and the printed PASS/WARN/SKIP/FAIL words.

One subtlety comes with nesting under `zendrel`. Code that is itself inside `zendrel::test` and does `using namespace zendrel` could now see `host`, `validate` and `test` as unqualified nested names. A local variable called `host` will shadow the namespace name in lookups, and the editor tests do have a `host` member. That is why I'm writing `zendrel::host::snapshotEditor` in full there and not a bare `host::snapshotEditor`, which would be ambiguous or resolve to the member. I also need to check that `zendrel::test` doesn't collide with anything gtest brings in via `::testing`. It probably doesn't, since the name differs.

Beyond this file, the declarations themselves have to move. That means the host library headers and sources, the validator's test-group files, crash reporter, soak and preset check, the preset loader, and the test support headers, along with every consumer: the scenario dump tool, the show tool, the screenshot tool, and the gtest suites. Any `using namespace zendrel_test;` becomes `using namespace zendrel::test;`. After that I'll grep for `zhost::`, `zvalidate::`, `zpreset::` and `zendrel_test` to confirm nothing stale remains, including in comments and build scripts.

No new behaviour needs testing. The check is that everything builds and the existing suites pass unchanged. The host-facing tests fit this well. They cover the request log order at creation, the one `audioMasterGetTime` per block with value 0x603, refusal on version answer 0, and loading via "main" with 230 params. The strict-host fault handler must still register through the renamed `setParameterIndexFaultHandler`. The validator's output line format and totals should be byte-identical for a given seed.